When a document cannot be shown (it fails to parse, is neither WML nor XHTML, has a content type the phone cannot display, or is XHTML on a phone without XHTML), only the status bar says so. The phone screen is left blank. The phone should instead show its own error page titled "Content error". That page should give the same reason as the status bar and the parser's first real error. It should stay on screen when switching devices and be replaced by the next page that loads. This way the emulated phone behaves like a real handset, and the problem is visible where the user is looking.

Today `Session::documentLoaded` closes whatever deck the page display holds and then tries to show the new document. When the document is refused, the status bar turns into an error and the messages and source views are filled in, but nothing is handed to the phone. The existing refusal test even asserts that no deck was displayed. So the phone is left empty, and after a device switch it has nothing to redraw. The rendering tool likewise has no screen to capture for such failures.

I want a refused load to produce a small text card deck: the title "Content error", then the status sentence, then the first parser error as "Line N: message". Choosing which error matters. Validation against a missing DTD can complain before the error that actually broke the parse, so I take the first fatal error and fall back to the first plain error only if there is none. Hostile input can make parser messages enormous, so I simplify the message and cut it at 160 characters with an ellipsis; the messages view keeps the full text. I build the page as WML rather than XHTML, probably because every phone can show a WML card but some cannot show XHTML. The messages and source views must stay exactly as they are, and the status sentence must not be added to the messages view a second time. Closing the old page moves behind a `closePage` helper so that the error deck and a real deck are torn down the same way.

The frame test should check the following. It loads an XHTML page, switches to device 0, and expects an error status plus the "Content error" screen with "This phone does not support XHTML". It switches back and expects the page again. It then loads a WML deck on device 0 and expects an empty title, no error text, and the deck's own content.